The comment on retired-module lifetime is imprecise. It says that with no editor attached a replaced module goes at once, which cannot hold when the replacement happens on the audio thread. Panel authors need a correct lifetime contract so they can keep and use module pointers without guessing.

The header says a replaced module is retired, not deleted. While an editor is attached it stays alive until the editor has taken the chain event reporting the replacement and called releaseRetiredModules. With no editor, "it goes on the message thread at once". But the same comment says the audio thread allocates nothing and only takes a spin lock for pointer writes, so it cannot free a module itself. A module replaced there has to wait for the message thread. I'll document two cases: a module replaced on the message thread goes at once, and one replaced elsewhere goes at the collector's next pass on the message thread, a fifth of a second. That periodic pass probably needs checking or adding elsewhere. I'll also state what panels may do with the pointer (paint or write), that the page attaches before building its first panel, and that the spin lock covers a few writes per module.

Tests should pin three things. A module replaced from the audio thread with no editor attached is freed after one collector pass and not before. With an editor attached, a retired module survives until releaseRetiredModules runs after the replacement event has been taken. A panel built right after attach never sees its module freed early.